The doctor's own expressions and the links from those expressions to symptoms are kept in two separate user files. Today each file is saved on its own, one after the other. If the second save fails, or the program stops between the two saves, the disk holds new expressions next to old references, or the reverse. The user's synonyms then point at the wrong things or get lost. The two files should be replaced as a pair: after any interruption, the next load or save should find either both old files or both new ones. Saving a single file should behave exactly as it does now.

Right now `EscritorBinario::salvar` does everything in one call. It writes the bytes to the path plus ".gravando". If that write fails, it deletes the temporary file and throws `BExcecaoES` with `kErroGravarArquivo`. It then renames the temporary file over the target, and if the rename fails it deletes the temporary file and throws the same message. That makes each file safe on its own. But `gravarArquivosUsuario` calls `salvar` twice in a row, so nothing ties the expressions file to the references file.

I'll split `salvar` into its two phases. `temporarioDe` gives the temporary path, `salvarAoLado` writes the temporary file, and `substituirPeloTemporario` does the rename. The split `substituirPeloTemporario` leaves the temporary file in place on failure, because for a pair a left-over file is what recovery works from. `salvar` keeps its old contract by catching the failure, deleting the temporary file and rethrowing.

The pair writer then writes both temporary files and renames expressions first. If anything up to that point fails, it discards both temporary files, references first. It then renames references last. If a run stops after the first rename, a lone references temporary file is complete and belongs with the expressions already in place, so recovery moves it over the target. Any other combination of left-over files means the save never finished, and those files are thrown away. Because the discard deletes references first and stops if that fails, a lone references temporary file is never a half-written one. Recovery runs before every pair save. The loader probably needs to call it too, which I still have to check.

Tests should cover four things:
- a lone references temporary file being put in place;
- both temporary files being discarded while the old files stay untouched;
- a lone expressions temporary file being discarded;
- `salvar` still removing its temporary file when the rename fails.